When the order checker (KCheck) hangs, the express mail waits forever. When it crashes, writes nothing or writes far too much, the user gets no clear word about what went wrong. A checker that could not start also lets the mail go out unchecked. The checker should be stopped after a timeout the user can set, in seconds (KCHECK_Timeout). Any check that gives no results should stop the mail, and its message should say how the checker ended and quote the last lines it wrote.

Today RunKCheck starts the checker through the ProcessRunner and only tells NotStarted and Cancelled apart from the rest. A checker that never ends blocks the check for good, because nothing bounds it. Output larger than kMaxOutputBytes makes ReadFileBytes throw, which the header lists as a thrown Error. Before the mail, a run that could not start leaves `last` as it was and lets the mail proceed. I add a Timeout to KCheckOptions, defaulting to 60 seconds and read from a new KCHECK_Timeout registry integer limited to 1–3600. The runner interface now takes ProcessLimits and returns a ProcessResult, so the timeout can be passed through and the way the process ended comes back.

A crash, a timeout, oversized output or blank output all become "no results" with a message instead of an exception. Only temporary-file errors are still thrown. The message quotes up to five non-blank trailing lines, each cut to 200 characters. Standard error goes to the same file, so the checker's complaints appear in the quote. I make every run without results stop the mail, because a mail sent unchecked after a silent failure defeats the point of KCHECK_Use.

The cancel-watching wrapper has to forward the limits and read result.Outcome. RunVorlage's documentation gains the matching failure cases. Tests should cover a timeout, a crash, whitespace-only output, the five-line and 200-character quoting, and that the mail is refused after a NotStarted run.